Against a Firebird server, a second `create` over an existing database only fails with the generic exit code 2, not the "already exists" refusal (exit 6, "Já existe") that an embedded file gets. Server creation also can't take both the server password and the administrator password from standard input when ISC_PASSWORD is unset. Scripts need one consistent refusal and a fully non-interactive create. The server test should also allow for slow demo-history creation and use passwords that meet the new minimum length.

Today the server test creates a database, runs `create` again on the same target, feeds "x" as the password and expects exit code 2, with a comment saying the server refuses to create over an existing file. That makes the server path behave differently from the embedded case, which already expects 6 and "Já existe". I plan to map any DatabaseError whose message starts with "Já existe" to ExitExists in exitCodeFor, whether our own check noticed the database or the server refused. Mapping only by error kind would not separate this case. The password "x" would now fail the minimum-length policy before the existence check, so the test has to send a longer one. Otherwise it would test the policy instead.

The test should pin two things: exit code 6 with "Já existe" on stderr for the repeat create, and a fresh create on a second server file with ISC_PASSWORD removed. In that run, standard input carries the server password on the first line and the administrator password on the second. The test then checks that `admin` authenticates with the second password by opening a Connection and using UserDirectory. The demo-history create runs one transaction per month through the server, so it can take minutes on a busy machine. Its waitForFinished guard goes up to 900000 ms, matching the guard in the CLI test runner.